When someone fills in only the name or only the value of an extra-information pair on the add or edit event form and saves, nothing tells them that the pair is incomplete. Such pairs should stop the save. The empty half of the card should say what it needs: "请输入信息名" for a missing name, "请输入信息值" for a missing value. The message should clear once that half is typed or the card is removed. A card left wholly empty holds nothing and should simply not be sent. Stored events with a valueless pair are covered too.

On the add and edit event forms, `EventFormState` keeps its custom pairs in a `CustomFieldModel`, and `submitForm` builds the request through `requestBody`. Nothing in the form checks whether a pair is complete before sending it. The stored lunar event fixture has a "地点" pair with an empty `dataValue`, and the edit form takes it as it is. A user who types a name and forgets the value gets no sign of it. The pair is probably dropped or sent half-empty without a word, and either way the user loses what they meant to store.

I want the save to refuse when any card has exactly one half typed. The error goes on that card: the key error role gets "请输入信息名" when only the value is filled, and the value error role gets "请输入信息值" when only the name is filled. I could trim the pair silently or report one general snack bar, but both leave the user guessing which card is wrong. A per-card error matches how the other form fields report problems. It also keeps the model as the single place QML reads from.

Emptiness should be exact, not trimmed. A name of a single space next to a value counts as typed and saves, because the user deliberately put something there. A card with both halves empty is not an error; it is just left out of the body. Errors must not appear before the first save attempt. After that they follow the typing: filling in the missing half clears the message and emits `dataChanged` so the view updates. The same applies to the edit form. Its stored "地点" pair has no value, so opening and saving that event unchanged is now refused until a value is entered. That is intended: the pair is half-typed no matter where it came from.

This breaks existing tests that relied on half pairs going through. The request-body comparison test added a card and set only its key. It also used id 1 for both forms. In the edit form the stored pairs probably hold ids 1 and 2, so that call renamed "礼物" instead of the new card. The test needs the new card's id, which is 3 in the edit form and 1 in the add form, plus both key and value. In the edit case it also has to fill the stored pair's value. `closedFormShowsNothing` must do the same, or its edit row never reaches the server. Building the form appeared twice as an if/else, so I pull it into a small `makeForm(edit)` helper.

The new data-driven test pins down each case. Name only and value only must refuse with the correct half's message, and `submitting()` must stay false with no request reaching the create or update path. A blank name beside a value, both halves empty, and a whole pair must all send exactly one request with no errors. The edit form's stored valueless pair must refuse with the value message. Before submitting, the value error role must read empty.

For the refused rows the test then types "补上" into the missing half. It expects a `dataChanged` signal and both errors cleared. The next save must send exactly one request whose body contains "补上". The form code itself, meaning the validation in `submitForm`, the two error roles, and the QML binding them under each field, still needs to be written to match.